Shutting down the panel is fragile. The window's monitors and the notification pump point into the core, yet they outlive it or start too late: the start-up card question runs before anything drains the notification queue. While a connect waits on one of its questions, the window's connect button can start a second connect. Exiting from the panel while a question is open can still store that question's answer. The "Auto connect" shortcut probably collides with another control's. Exiting and stopping should end the instance cleanly, in a safe order.

Today `COrvaPanelDlg::Attach` takes the controller and the `CNotify` queue and creates a `CNotifyPump` parented to the dialog. That ties the pump's life to the window. It also means nothing drains the queue until `Attach` runs, which is after `InitInstance`. The card-not-found question inside start-up therefore cannot follow boards as they arrive. The program also destroys the core while the window, which holds `monitor_` and `ioMonitor_` built on the controller, still exists. I am moving the pump out of the dialog. `Attach` then takes only the controller, and the NotifyPump include and `pump_` member leave the panel.

For teardown I am adding `Detach`. It resets the I/O monitor, then the debug monitor, and clears `controller_`. The program calls it after the controller's final `Destroy` has reported to the window and before the core goes. I considered keeping declaration order as the only guarantee, but the window must outlive the core's last disconnect while its monitors must not. No single member order satisfies both, so an explicit detach is clearer.

`ExitProgram` now goes through `controller_->EndInstance()` when a controller is attached, so an open question ends without storing anything. It falls back to `done(QDialog::Rejected)` only before `Attach` or after `Detach`. `ShowStatus` disables the connect button while `status.busy` is set. The controller already refuses a re-entrant `Connect`, but a greyed button tells the user why nothing happens. The checkbox mnemonic becomes "&Auto connect", probably so it no longer competes for the same letter as the connect button. That is worth checking against the button's label.

Edge cases include `ExitProgram` reached before `Attach`, and `Detach` running while `controller_` is already null. It should be harmless either way, since it only resets and nulls. After `Detach`, `ShowStatus` still dereferences `ioMonitor_` only when it is set. Tests should cover several things. Connect is disabled exactly while a status reports busy. Exit during an open question leaves the stored config unchanged. Destroying the program with monitors open does not touch a destroyed controller. The start-up question sees notifications that arrive before `Attach`.